When two or more audio recordings overlap at the moment a user wants to play, the program has no way to ask which one they mean. Playback just takes whatever the folder lookup returns, which may not be the recording the user wanted. We want the user offered a short list of the overlapping recordings, titled "Select Overlapping Audio File", where they can pick one or cancel. The scripted prompts used in tests must also be able to answer this question, or record it as unanswered, so the behaviour can be covered without a real dialog.

The prompts interface today has messages, yes/no questions, passwords and file dialogs, but nothing that shows a list and returns one item. The sound side now wants a chooser for overlapping recordings, and the natural owner of that user interaction is the prompts abstraction. I'm adding a virtual ChooseItem(Title, Items) that returns the chosen string, or an empty string on cancel or no selection. I'm giving it a default body that returns empty rather than making it pure virtual. That way any prompts implementation I haven't updated still compiles and simply behaves as "cancelled", and the documentation says so. The Qt prompts get a real modal list, where OK or a double click chooses and the first row is preselected.

The scripted prompts need a matching path. I'm adding akChoose to RAsked::TKind, an Items field so tests can check exactly which paths were offered, and a ScriptChoice queue (FChoices) that is drained in order. An empty queue counts as unscripted, the same way Ask handles it, and answers empty. Adding a field to RAsked changes the aggregate, so every brace initializer in the existing methods needs one more {} at the end. Clear must also empty FChoices, or leftover choices will leak between tests.

Edge cases: an empty item list should return empty, not crash, and a scripted answer that isn't among the items is passed through as given, which is probably fine for tests. Tests should pin down a few things. The title and items of the question are recorded. Scripted choices are returned in order. An unscripted choice bumps the unscripted count and returns empty. Clear drops pending choices.